Reading a large DXF copies every record once more when the read ends, because records are kept in chunks and moved into a new vector. Records should be written once, into the storage the drawing keeps. The reader must also keep handling files whose line endings mix LF, CRLF and CR.

RecordStore keeps records in fixed chunks that start at 16 and double up to 4096. MoveTo then moves each record into the drawing's vector, so every record is touched twice. I want to keep them in the final vector and hand it over. Growth should be paced by how much of the input has been read. For that, LineSource gets Taken(), which gives the share of input consumed, and Reader passes it to every store. Growth is at least doubling and at most eight times. A list that fills early may overshoot, so MoveTo shrinks it when capacity exceeds twice the size plus the first size. Plain doubling would be simpler, but a list that fills evenly through the file would copy its records more often.

Taken() depends on the buffer position and the bytes read so far, so I am touching the line source. That makes me want the line scanner tested harder. LineEndsAtEveryPlaceOfTheScanWindow already checks LF, CRLF and CR files with a line end at every offset of the scan window. It does not check a file that switches between them. I'll add a variant that cycles through "\n", "\r\n" and "\r" line by line. That way each kind of ending lands at every window position next to the other kinds. It should read back the same values as the other three variants, with no error.